Zone statistics currently keep exact sums for every zone on every thread of every process. With basins of thousands of sub-basins, a process whose rows touch only a few of them still pays for all of them. Memory should scale with the zones actually touched, and tables must stay byte-identical.

The routing statistic's EndStep merges the thread sums and then, for each zone record, adds the process's own n, sx and RelCellSum to its zone records by indexing into sums_ at i * kSumsPerZone plus kSumN, kSumSx or kSumRel. That dense layout is exactly what has to go. zonalstatistic is moving to one sparse set of sums per thread, which creates a group only when a zone is first added to, and process 0 receives three doubles per zone as totals. Once that happens, sums_ no longer exists, and there is no dense span to index. A zone the process never added to also has no entry at all.

So here I read through OwnStepSum(i, k). It looks the zone up in thread 0's merged set and returns 0.0 when the zone is missing. That zero is the edge case that matters, because adding zero leaves the carried zone values unchanged. A test should probably check that a routing table over zones the process never touched still comes out byte-identical for different thread and process counts.